The comment explaining why the synthesizer renders several device periods ahead into ahead_ sits above Write, where it reads as describing Write. Readers get misled about which method does the batching. The comment should sit with the rendering path it describes.

In FluidSequencer, a three-line comment about rendering several device periods at once and keeping the rest in ahead_ sits directly above a second comment that documents Write. So two unrelated explanations are stacked over one method. Write actually renders frames into out at an offset, charges the song for CPU time, and stops a song that goes over budget. The ahead_ batching belongs to Render, which takes mu_ and returns false when there is no player_ or tooSlow_ is set. Render is probably what the device callback calls each period.

I'm moving the comment block to just above Render and leaving the wording alone. Rewriting or merging it with Write's comment would blur the two roles. This is only a comment move, so behaviour doesn't change and no test is needed. I should still check that Render does fill and drain ahead_ the way the comment says.